When a picture is saved over an existing file of the same name and the save fails partway, for example because the disk fills up, the user can be left with a damaged or truncated file where a good picture used to be. This applies to both JPEG and BMP output. It also applies when libjpeg rejects the picture outright, such as an image too wide for the format. The wanted behaviour is that a failed save leaves the older file exactly as it was and leaves nothing else behind in the folder. A successful save should still replace it.

The existing tests already cover the writers failing on a fresh name. In JpegAndTheWritersFailures, a picture that is too wide makes WriteJpeg return false, no "wide.jpg" appears, and the folder's JPEG count stays at two. Nothing yet checks what happens when an older file of the same name is already there. That is the case a user actually hits when re-saving a capture. If a writer opens the target path directly and the write stops halfway, the old contents are already gone. The fix I plan is to write to a scratch file next to the target and rename it over the target only once everything has gone through. The test has to hold both WritePictureFile paths and WriteJpeg to that.

The hard part is making a write fail halfway in a repeatable way without a real full disk. I'll use RLIMIT_FSIZE. A small RAII class, FileSizeLimit, lowers the soft limit for the process and sets SIGXFSZ to ignored, so a write past the limit returns EFBIG instead of killing the test binary. Its destructor restores both the previous limit and the previous handler, so the rest of the suite is unaffected. Mocking the file layer would miss the real short-write path inside libjpeg's stdio destination and the BMP writer. The limit exercises both as they really run.

For the picture, I need one that is certain to exceed the limit. A 400×300 BGR888 image filled from a seeded mt19937 produces noise that compresses poorly at quality 100. With a 48 KiB limit, both JPEG and BMP output should run past it. The test covers both "old.jpg" and "old.bmp" under SCOPED_TRACE. Each one starts as a tiny 2×1 grey picture. The test snapshots its bytes, tries the noisy write under the limit, and expects false and identical bytes afterwards. It then lists "old*" including hidden files and allows only the two real names, so a scratch file left over would be caught. Finally, with the limit lifted, the same noisy write must succeed and the file must be larger than 48 KiB. That proves the check isn't passing just because overwriting never happens.

The libjpeg refusal is a separate path. A 70000×1 image is rejected by WriteJpeg before much data is written, but the scratch file may already exist by then. So the test saves over "old.jpg" again, expects false and unchanged bytes, and expects exactly two "old*" entries to remain. The error paths in the writers need a look too, to make sure each one removes its scratch file and never renames it.

The test needs QFileInfo for the size, random for the generator, and csignal and sys/resource.h for the limit class.